A client that asks the server for a large answer cannot bound it before it arrives. The ORB accepts reply messages up to a fixed, very large size, and the program only checks its answer limit after the whole answer is in memory. A compressed answer can also unpack to far more than that. One oversized or runaway answer can take hundreds of megabytes or more. The program should be able to set the largest answer it accepts and get a distinct error when an answer is over it. Memory use should stay near that limit, and the connection should stay usable.

Today the header describes what the library accepts through IService settings and the certificate provider, but nothing about answer size. The ORB starts with a fixed giopMaxMsgSize of 536870912, so a reply up to that size is read in full. The service then hands the bytes to the client, and only then does answer_text compare them with its own limit and unpack them. A packed answer is inflated with no bound at all. Memory therefore follows whatever the server sends, not the limit the program set.

I want the limit to reach the library. The ORB's message limit is process-wide and fixed when the ORB starts, so it belongs on the ORB object, not among the per-service IService settings. I am adding it as a separate interface, IORBLimits, with a get and a set, which the client obtains by QueryInterface. I am not adding methods to IORBProvider because that would probably break libraries built against the current layout. A library without the interface then simply has no bound, and the client keeps its own check after the answer arrives. The doc comment must say that the ORB keeps the message limit it started with, so the limit has to be set before the first call. It must also say that the same ORB limit bounds outgoing tasks. That is why the message limit never drops below 16 MB, even when the answer limit is smaller.

Refusals need their own HRESULT, KORVEL_E_ANSWER_TOO_LARGE, so the client can report the limit and its setting rather than a generic COM failure. This applies whether the ORB refuses the reply from its header, the service refuses the raw bytes, or inflation passes the limit partway. A test should cover all three paths with a 4 MB limit: 256 MB, 8 MB, and 1 GB packed. It should check that each is refused, that peak memory stays near the limit, and that a later call still succeeds.